When the annotated VCF export runs with more than one thread, it starts the full annotation worker pool at the beginning of every run. That happens even when every record was already computed by the report writer and nothing needs annotating. Startup cost should only be paid when some batch actually needs computing.

Right now `run()` builds `AnnotationPool` as soon as `threads > 1`, before any batch has been read. Whether a batch needs work is only known later, when `batch->computing` is set from each record's `needsComputing()`. Entries the report writer already computed need only their alleles, and those are handled at write time. So a run made entirely of such entries still spins up the threads and whatever per-worker setup the pool does with `settings` and `dbiRef`, and never submits anything to it.

I'll create the pool lazily, right before the first submit. The condition is that `pool` is still null, the batch is computing, and `threads > 1`. Everything downstream already checks `pool != nullptr`. That includes the submit guard and probably the drain and cleanup paths, so I need to confirm that each of them copes with a pool that is null for the whole run or appears partway through it. A test should cover two cases: a fully precomputed input, which should produce the same output and never build the pool, and a mixed input where computing starts after several precomputed batches.